The dev server already refuses the project's secrets (.env files, the .tavik keys and certificates, the config) in every spelling: encoded, symlinked, /@fs, ?raw. Package-manager credential files are not covered. A project's .npmrc or .yarnrc.yml can hold a registry auth token, and it should be refused just like .env. Separately, Vite's open-in-editor route answers requests from any page. A cross-site page, or even the development environment's own origin, should get a refusal there. The server's own pages must keep using it.

This test writes a set of secret files into the project, then asks the dev server for each of many paths. It expects none of the secret strings in any answer while the record page keeps running the plug-in. That covers .env, .env.local, the .tavik keys and certificates, and .tavik/config.json, in percent-encoded, double-encoded, symlinked and /@fs forms. Auth tokens in .npmrc and .yarnrc.yml are probably not on the server's refusal list yet. They sit at the project root beside .env, so a plain GET for /.npmrc would probably return the token. I'll add both files to the server's list of refused names, which still needs a look. In the test, I'll write each file with a recognisable token and add both tokens to the strings that must never appear.

The path variants should follow what the test already does for .tavik. I'll use /%2enpmrc?raw for an encoded leading dot plus Vite's raw query, and /.NPMRC because a case-insensitive file system would serve it. I'll also use /@fs plus the absolute root plus /.yarnrc.yml?raw for the absolute-path route. The plain /.npmrc and /.yarnrc.yml cover the simple case. The matching on the server side probably needs to happen after decoding and case-folding, the same way the existing .tavik rules presumably do. I'd rather extend that path than add a separate check just for these names.

The editor route is a different matter, because it opens files on the developer's machine. A page on another site can reach it two ways. A fetch sends both Origin and Sec-Fetch-Site: cross-site. An image tag sends no Origin at all, only Sec-Fetch-Site: cross-site, so checking Origin alone would let the image through. The development environment's origin already gets CORS for ordinary files; the test shows status 200 with its origin in access-control-allow-origin. It has no reason to open an editor, though, so it gets a 403 as well. A request marked Sec-Fetch-Site: same-origin must still pass. The route then wants a file to open, so the test only requires that the status is not 403. It should not pin down whatever Vite answers after that. The guard that sits in front of the route on the server still needs a look.

The test should pin down three things. Each new secret string stays out of every answer for every path variant. Each of the three foreign requests to /__open-in-editor gets exactly 403. The same-origin request does not get 403, and its body is printed if it does. The existing check that other files are still served, to no other origin, stays as it is.